When the mute or solo state changes during playback, the notes already written ahead into the stream still play, so the change is heard late. Muting, soloing or switching the current track while playing should take effect at once. The newly muted tracks' sounding notes should end, and everything else should keep sounding without a setup resend.

Today TOutputStreams::StopStream is the only way to halt the clocks. It stops both clocks, discards both writers, sends note-offs for every note counted in sounding_, and then calls AllNotesOff. So restarting the stream at the live position after a mute change would cut off every held note, not only the muted ones. StartStream also clears sounding_ with assign, which forgets what is still sounding. I am splitting the halt in two. A cut stops the clocks and discards what was written ahead but keeps the counts, and StartStream then resizes sounding_ instead of reassigning it. A per-port, per-channel release sends note-offs for the counted keys and lifts the sustain pedal, so the transport can silence only the newly muted tracks.

The header needs both public entry points plus a private releaseChannel that the full release reuses. The channel is masked to 0–15, and out-of-range ports are ignored. A test should check three things. Unmuting or muting mid-play leaves other tracks' held notes untouched. The muted track gets note-offs and sustain off. A later full stop still ends the notes carried over from the cut stream.